The sign-in token requests are signed for a URL built once from the configured web base. When a request ends up at a different URL, for example after a redirect, its signature does not match. Each request and each redirect should be signed for the URL it actually goes to, with the same "http" rule the API requests use.

Right now `SignInTokenExchange` builds one Authorization string ahead of time from `serviceWebBaseUrl()` plus "/oauth/" and the endpoint, with the scheme forced to "http". `OAuth1Client` just sets that string as a header. `SigningInterceptor::onRequest` does its own version of the scheme swap on `options.uri()`. So the http-form rule lives in two places, and the sign-in signature is tied to a fixed URL rather than the request's real one. I am turning the sign-in side into a signer that gets the hop's `RequestOptions` and signs its method and `uri()`. That lets a redirect be re-signed for its own target. To keep both paths on one rule, I am moving the scheme swap into a static `AuthorizationHeader::signedUrl(QUrl)` and having the interceptor call it too.

The interceptor's behaviour should stay the same: same URL string, same `options.queryParameters`, same clock. A test should pin down that `signedUrl` turns an https URL into http and keeps the rest fully encoded. Another should check that the sign-in signer, called for a redirected hop, signs that hop's URL and method rather than the original endpoint. Whether the HTTP client really calls `sign` again on each redirect probably still needs a look.